The benchmark always runs every row in its table: 19200, 115200 and 300 baud. When I am tuning one line speed I have to sit through all of them. I want to name one or more baud rates on the command line and run only those rows.

Right now main loops over the fixed rows array, which holds 19200 and 115200 at the parsed record count and 300 baud at 10 records. It builds the strings and runs every entry without exception. Arguments from index 2 onward are unused. Index 1 is probably already taken, maybe by the record count, and I still need to check that. So I collect argv[2] and later with std::atoi into a vector. Inside the loop I skip any row whose baud is not in that vector, but only when the vector is non-empty, so the existing no-argument behaviour stays the same.

Matching on baud rather than on row index is what a user knows and types, and the rows have distinct bauds. A non-numeric argument becomes 0 and just matches nothing. That produces an empty table, which is acceptable. The silent line runs with every row, as the comment says. I need to check that <algorithm> and <vector> are included for std::find. A test should confirm that passing 300 yields only the 300 row and that passing nothing yields all three.